Exporting a long reply chain (Export Thread, or any selection holding a deep thread) is far slower than it should be. Each exported message asks the library for its whole ancestor chain from scratch, so a chain twice as deep makes the library do much more than twice the work. Export of a deep thread should cost the library work that grows in proportion to the chain's length. The References it produces must stay the same, including for reply numbers that form a loop, where the ancestry has to stop rather than repeat.

Today the export loop calls `library.ancestors(id)` for every exported message and then maps each ancestor to its number through a `std::map` cache. For a chain N deep, message k walks k parents to its root, so the walks alone add up to the square of the depth. On top of that, each ancestor's Message-ID in References rebuilds `hostDomain(host)`. That part lives in the references code, which changes alongside this one to compute the domain once per chain.

The export already visits messages in order, and most of a message's ancestors are exported before it. So I keep a map from each exported id to its position in `out`, and I cache `library.parentOf` so that each id's parent is asked of the library only once. When a message's parent has already been exported, its chain is the parent's ancestors plus the parent, and its numbers are the parent's numbers plus the parent's number. The library is asked for each message's parent only once. Vector copies remain, but they are in memory rather than SQLite work. The other option is to keep calling `ancestors()` and just memoise it. That would not avoid the per-message root walk inside the library, so reusing the earlier result is the direct route. I also switch `numbers` to an unordered_map, since ordering is never used.

Loops need care. When reply numbers cycle, the parent's stored chain may already contain this message. Copying it would put the message among its own ancestors. So I reuse the parent's chain only when this id is absent from it. Otherwise I fall back to walking `parentOf` with a seen-set seeded with the message itself, stopping where the walk would repeat. I then reverse the result so it reads root first, as the existing `ancestorNumbers` pairing expects. I can't be certain `library.ancestors` ordered and stopped exactly this way; that still needs a look so References stays identical. A parent that is not exported, or not yet exported, also takes the walk path.

The test should import chains of 100 and 200 messages on two boards. It should count SQLite VM steps through a profile trace while exporting the deepest message's thread, and assert the deeper chain costs about twice the work. That avoids timing. Existing loop and missing-parent thread tests should keep passing unchanged.